Three till test suites (the sale steps, the completion steps and the return actions) each set up a sale the same way. Each binds a header and a line dataset as the till does, with the user as KASA1. Each inserts products into URUNLER with the same SQL and closes both datasets before the database fixture tears down. When the till's binding or the product table changes, all three must be edited in step, and they already differ slightly. I want this setup written once and shared, with every existing test behaving exactly as it does now. While touching these files, the long lines should be rewrapped to the project's formatting.

Today TillReturnActions derives from DbTest and owns two ib::Query members, header and lines, both on ib1/ibt1. Its SetUp calls bindSaleHeader and bindSaleLines (with true), sets the refresh SQL from saleLineRefresh, and builds a TillSaleEvents whose user returns "KASA1" before calling bindTillSale. It then loops over two barcode/name/price tuples, taking a UID from GEN_URUNLER_ID and inserting each product. TearDown closes lines, then header, then defers to DbTest. CompletionSteps and TillSteps have the same members, the same binding and teardown, and a near-identical product helper that returns the new UID. The duplication is the problem. None of it is specific to returns, completion or line steps.

I'll move all of it into a shared fixture derived from DbTest, in a header under tests/sales. It will own header and lines, offer a bindSale that does the bind, refresh and till-events work, and a product(barcode, name, price) that inserts a row and returns its UID. It will also keep the teardown order: lines closed before header, both before the database goes. A base class fits better than free helpers. The datasets have to live as long as the test and close before DbTest::TearDown, and only a fixture member layer guarantees that without each suite re-declaring TearDown. The returns fixture then only calls bindSale, appends product("8690000000011", "ÇAY", 30) and product("8690000000028", "ŞEKER", 20) to products, and opens the sale.

TillSteps needs its own events: quantityReset, lineStored and changeUndone counters. So bindSale has to take a TillSaleEvents and fill in the KASA1 user itself, because TillSteps will no longer set events.user. I need to make sure the shared bindSale sets the user on the events it receives, probably only when none is given, or TillSteps would lose its user. The other two suites call it with no argument.

The derived SetUp methods still call DbTest::SetUp directly rather than the new base's SetUp. That is only correct if the shared fixture adds nothing in SetUp. I'll keep the base free of a SetUp override, or else switch the callers, and that needs a look once the header is written. The product helper must keep the same columns and values as the copies it replaces ('A', 'ADET', 20, 0), so stock, VAT and audit expectations do not move. satid, products, kToday and the stored/storedPrices helpers stay in the returns fixture because they are its own.

The rest is formatting only. A clang-format pass to the narrower column limit rewraps the long EXPECT_EQ calls, the discount case table, the rights list and a few comments. The same pass touches an unrelated environment file that gains a shop_rows include. None of that should alter meaning, so I'll keep string literals byte-identical when splitting them, especially the Turkish messages that are compared exactly.

No new test is needed. The existing suites pin the behaviour, and they must pass unchanged. AReturnIsOneCommit still expects one commit and prices of −30 and −20, and NoReturnsAccount leaves the sale untouched. ADiscountIsTakenAsTyped still yields 27 and 18. The TillSteps line-action cases still count commits and removed rows. If any of these shifts, the shared binding or product insert differs from what a suite relied on.